When the agent declines a device, as with a router from another maker, the engine reads its interfaces itself. Those interfaces reach the results, but the inventory store records none of them, so a query of that device's ports in the store comes back empty. The store should hold the same interfaces the results report. That includes interfaces the agent's numbering leaves out on devices it does handle.

At present, InventoryCollector::AddDevice fills e.interfaces only from d.proc->DPDLocalNbrs(), and only when d.proc is set. A device the agent declines probably has no proc, so it gets no interfaces in the store even though d.collected.interfaces holds what the engine read. Any interface missing from the agent's list is lost the same way. I will move the label set out of the proc block and also keep the set of ifIndexes the agent gave. After the agent's records, I walk d.collected.interfaces and add each one whose ifIndex the agent did not give and whose label is not already taken. Checking both keys stops an engine interface from duplicating an agent one under a different label, and keeps the first-wins rule for labels.

The engine's record carries fewer fields. I fill status from IfOperStatusName when operStatus is nonzero, and leave status empty otherwise. STP and VLANs are empty strings. The test runs the scope with --db. It then asks "ports --idle 0 rtr --json" for the router's stored ports. It checks that the ports listed in the results for that device are non-empty and equal to this set.